The check for whether a file begins with the SQLite header is written out twice, identically, in two source files. I want one shared definition that both places use, so the rule for recognising a database file cannot drift between them. Behaviour should stay the same.

In this file, `startsWithSqliteHeader` lives in an anonymous namespace. It opens the path in binary mode and reads 16 bytes. It returns true only when all 16 bytes arrive and the first 15 equal "SQLite format 3". Another source file holds a byte-for-byte copy of it in its own anonymous namespace, next to `busyMilliseconds` and `canonicalDbPath`. I am making that copy the single one. I move it out of its anonymous namespace and declare it in the shared header beside `canonicalDbPath`. This file probably picks that declaration up through `2_platform/DbConnection.h`, which I still need to confirm.

The local copy cannot simply stay. If this file's anonymous namespace sits inside the same namespace as the public declaration, every call here would become ambiguous. So I delete the local definition. With it gone, `<fstream>` and `<string_view>` are probably unused here. I still need to check that nothing else in the file relies on them before dropping them.

Tests should pin down the existing behaviour:
- a real database file passes;
- a file shorter than 16 bytes fails;
- a missing file fails;
- a file whose first 15 bytes differ fails.

The callers in this file should behave exactly as before.